The info panels show no tooltips for their fold and unfold glyphs. A user hovering over the small glyph that folds a panel up, or unfolds it again, cannot tell what it does. Each glyph should get its own tooltip, and the rest of the panel should keep the panel's general hint.

Today TKerfaInfoPanel tests whether a left press falls on a glyph only inside LeftPress. It checks the up glyph (FUpX, FUpY, FUpW, FUpH) while FIsPanelUp holds, and the down glyph otherwise. Nothing lets the tooltip machinery learn which part of the panel sits under the pointer. The base TGraphicControl is gaining a Hint string and a virtual HintAt(X, Y, Area). The form asks that virtual for the tooltip at a point and takes back the rectangle the tooltip holds for. So the panel should override HintAt rather than hang separate invisible controls over the glyphs. The glyphs move with the panel's state, so one override that follows FIsPanelUp fits better. The lookup control does the same with PlusHint and MinusHint.

I give the panel two strings. FoldHint is for the down glyph, which folds the panel up. UnfoldHint is for the up glyph. Anywhere else the panel falls back to Hint. HintAt must shrink Area to the glyph rectangle, so the tooltip is refreshed when the pointer crosses the glyph edge. I route LeftPress through the same InGlyph test so clicks and hints agree on the bounds. A test should check that the glyph hint shows in each state, and that Hint shows off the glyph.